The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. An `else` sometimes sits on its own line after a closing brace, and tables and initialiser lists are laid out by hand in differing ways. Because of this, running the formatter over any file produces noise unrelated to the edit being made. Every source and test file should be brought to one uniform, formatter-produced style, with no change in behaviour, so that later reviews show only real changes.

In this file the layout is mostly hand-made. The `ReadingsPlotView` constructor's initialiser list is split over two lines although it fits within the project's width. The `addGraph` call in the graph loop breaks in the middle of a conditional expression. The `exportWithDialog` signature wraps its member-function-pointer parameter, and its body nests the `getSaveFileName` call inside `withSuffix` with an awkward indent. In `setSeriesShown`, a closing brace is followed by `else if` on the next line, which is not how the rest of the code writes it. The `kGraphSources` table is column-aligned with extra spaces, and the control descriptions in `buildControls` are packed two fields to a line, with the third wrapped. None of this is wrong; it is just not what the formatter would produce.

The cause is that the code has been formatted by hand, or with differing settings, and nothing enforces one style. The other files show the same mix. A test line in the readings tests, a call in the sim launcher, a `drawText` in the overlay and a lambda in the feed code all run past the width. The help text for the readings option is indented to a deep column. Fixing only the lines I happen to touch would leave the mix in place and keep producing stray reformatting in unrelated edits.

So I run the formatter over the whole tree in one pass and change nothing else. I could tune the formatter to keep the existing hand layouts, or format only changed lines from now on. The first would need many special cases and still not settle the split between wrapping early and running over. The second would keep the mixed style indefinitely. I accept the formatter's choices even where they look odd. The clearest case is in the test data rows, where each `<<` chain now breaks after the first string literal, so `"COM"` and `"feed"` land on separate lines. That is the formatter's rule for consecutive string literals in a stream, and arguing with it file by file defeats the purpose. Likewise, the `sourceName` table in the reading header becomes column-aligned while `kGraphSources` loses its extra padding. Both follow from the formatter's own alignment rules.

The edge to watch is that only whitespace and line breaks move. No token may change: not the string contents of the help text, not the order of the `kGraphSources` entries, not the series lists in `buildControls`, and not the parameter type of `exportWithDialog`. Adjacent string literals that are split across lines still concatenate to the same text. The `} else if` join in `setSeriesShown` keeps the same branches, because the following `else if` bodies are single statements exactly as before.

No new behavioural test is needed. The existing suite, including the readings tests whose data rows are merely reflowed, should pass unchanged after a rebuild. What matters is that the formatting is stable: running the formatter a second time over the tree should change nothing. A check for that, probably in the build or CI, is worth adding so the tree does not drift again.